The web view in the GUI interface offers a way to send it to any address, but nothing in the game needs one: the donation window shows our own page as HTML text. An unused navigation entry point goes against the promise that the view loads nothing from the network. It should go from the interface, the GTK back end and the scripted test double.

Today GtkGui::htmlViewGo looks up the node and, if WebKit was found, calls the webkit_web_view_load_uri symbol it resolved at load time. The Gui interface comment already says the view shows the game's own pages as text, and the donation window test expects the scripted view's url to stay empty, so the only callers are probably tests. I'm dropping the method from Gui, GtkGui and ScriptedGui, the loadUri pointer and its sym lookup in the WebKit table, and ScriptedGui's url field. I'm not keeping it as a method that refuses outside addresses, because that would leave a path to navigation that no one uses.

The GTK test that checks the view stays on about:blank and keeps the title "Ours" still needs a way to push navigation, the way a followed link or dropped address would. It should reach webkit_web_view_load_uri by itself through dlopen with RTLD_NOLOAD on the library already loaded, so it exercises the policy handler rather than our API. The no-library test drops its htmlViewGo call. The anchored-view test shows a small page instead of going to about:blank. The donation test no longer checks url.